The map benchmark extracts the largest map into a fixed path in /tmp. Concurrent runs clobber each other's file, it breaks where /tmp doesn't exist or isn't writable, and the file is left behind afterward. Each run should use its own temporary folder that is cleaned up when the run ends.

Right now LargestMapPath opens the zip, picks the .bsp entry with the largest size and extracts it. It then writes the bytes with platform::WriteFileAtomic to the hard-coded "/tmp/vr_bench_largest.bsp". The lambda's result is cached, so the write happens once per process. But the name is shared across processes: two benchmark runs at once race on it, the file is never deleted, and the hard-coded /tmp path ignores the system's temp directory. The other benchmarks are moving their scratch files into a per-run ScratchFolder, so I'll do the same here for consistency.

Inside the lambda I'll put a function-local static ScratchFolder named "vrbench" and write "largest.bsp" under it. Being static, it outlives the returned path, which the caller keeps as a const reference for the whole process. Cleanup probably happens when static objects are destroyed at exit; I still need to check that ScratchFolder really removes the folder then. That removal is what a test should pin down. Also, the path returned by folder / name must be a std::string.